On the school screen for a high school, the records block (best times with runner and date, and the TOP7 averages with national and prefectural ranks) is drawn over the standing runner figure. The digits and kanji land directly on the figure, so parts of it show through the text and the values are hard to read. Each value should stay legible over the figure. On plain black page areas the screen should look as it does now. The existing test for values drawn over the figure should also check this.

Right now draw_record_line and draw_koukou_average write each value with put_text_fmt at fixed x positions (400, 500 and 660 for a record line, 370 and 450 for an average), in font16 and the text colour, with no background. The test HighSchoolValuesAreDrawnOverTheFigure already shows the ordering is correct: all ten value texts come after the figure in the display list, and none come before. So the cause is not draw order. The glyphs are simply transparent over a busy picture.

I considered one black panel behind the whole block, but that would hide the figure across the gaps as well. I want a black filled rect behind each value that is exactly as wide as its own text, using text_width with font16 and height 16. Over the page's black it changes nothing visible. This requires formatting the string before drawing, so I'll add a small local helper. It snprintfs into a buffer, paints the rect at the text's own x and y, then calls put_text. The format is passed through, so I have to silence -Wformat-nonliteral around the snprintf. Labels at x 150 keep plain put_text, and the early returns for never-set records and no-time averages stay as they are, so those rows still draw nothing behind.

The test should pin down, for each value text in the 370–890 by 410–500 region, that the command right before it is a filled Rect. That rect's x1 and y1 must match the text, y2 must be y1 + 16, and its colour must be black. Its width should be more than a trivial 32 pixels, so an empty ground doesn't pass. All ten values must be grounded.